The SysEx reassembly logic, which collects a message that arrives whole or in pieces from F0 to F7, is written out twice: once in the controller's MIDI input handler and once in the Mopho simulator. The two copies have already drifted slightly. I want one shared piece that both use, so they behave the same and can be tested on their own.

Today each side keeps a juce::MemoryBlock called sysExAssembly. A chunk starting with sysex::start replaces its contents. Any other chunk is appended only while a message is being collected, and is otherwise dropped. When the last collected byte is sysex::end, the block is copied out, reset and passed to handleSysEx. The controller also checks that the first byte is sysex::start. That check is redundant given how collection starts, but it shows the two copies drifting. I am moving this into one small reassembler in the model layer. Its single add call returns an optional completed message. Each member declaration changes type, and both call sites shrink to a single if on the result of add.

Returning the finished message by value keeps the simulator's pattern intact. There it unlocks sl before calling handleSysEx, so the message has to live outside the assembler's state. A test should pin down several cases: a whole message; a message split across chunks; a fresh F0 in the middle of a message restarting collection; stray non-F0 data being ignored when nothing is pending; and the assembler being empty after it returns a message.